The "which adb is in effect" description works out its answer with its own copy of the lookup: it reads the stored choice itself and runs a separate default search. That copy can drift from the lookup the commands actually use. The description should always name exactly the adb the program would run, whether chosen or found.

Right now `adbInEffectDescription` takes `chosenAdb_`, falls back to reading `AdbSettingKey` from `programSettings()`, and, if nothing is chosen, calls `findDefaultAdb` with the application directory and the system environment. Commands get their adb from `getAdbPath()`, which goes through `locateAdb`. These are two separate paths to the same answer. Any change to how the search works, or to how the setting is read, has to be made in both places, or the text will name an adb the program doesn't run. I'll give the settings side a small reader for the stored choice, have `getAdbPath` use it too, and have the description call `getAdbPath()` for the found case. That is simpler than giving `findDefaultAdb` a second caller to keep in line.

A choice in `chosenAdb_` still wins over the stored one. When either exists, the found part stays empty, as it does now. When neither exists, `getAdbPath()` reads the same empty setting and returns the search result, or an empty string if nothing is found. That leaves the no-adb wording to `adbInEffectText`. A test should check that with nothing chosen the description names the same path `getAdbPath()` returns. With a stored or in-window choice it should name that choice and show no found path. The includes for `AdbLocator.h`, `ProgramSettings.h` and `QCoreApplication` are probably no longer needed here.